The OBJ reader and the STL reader each keep their own copy of two small pieces of logic. One finds the next line break in the text. The other splits a polygon's corners into a triangle fan for the vertex welder. The OBJ reader has its own SSE2 line scanner, while the ASCII STL path scans byte by byte. We want one shared, fast line-break search and one shared fan routine used by both readers. That stops the copies drifting apart and gives STL `solid` and `endsolid` lines the faster scan. Parsing results must stay exactly the same.

Right now the OBJ reader's parse loop calls a file-local `findLineBreak`. That function compares sixteen bytes at a time against '\n' and '\r' when SSE2 is available, then finishes with a scalar loop. The OBJ face statement builds a triangle fan by hand: it calls `queueTriangle(corners_[0], corners_[i], corners_[i+1])` for each i from 1 while i+1 is less than the corner count. The STL reader has the same fan loop in two `endloop` handlers. It also has its own scalar `lineEnd`. These are duplicates, so a fix or speed-up in one reader misses the other.

I'll move the SSE2 scanner into the shared text-skipping header as `TextSkip::lineBreak`, next to the existing `word` skipper, and drop `emmintrin.h` from the OBJ reader. The scalar tail will test '\n' and '\r' directly, since the OBJ-local `isBreak` won't be in that header. I'll add `queueFan(std::span<const Float3>)` to `VertexWelder` with the same loop bounds. Fewer than three corners then still yield nothing, and fan order stays p0, pi, pi+1. In the OBJ reader `isBreak` stays, because the loop that drops empty lines still uses it.

Both routines return the first break in [p, end) or end. The vector path reads only while at least sixteen bytes remain, so it never reads past the buffer. Tests should check a line break at each offset around the 16-byte boundary, a file without a trailing newline, CRLF endings, and faces or loops with three, four and two corners. Triangle counts and welded output must match what the readers produced before.